The TRV Q8 simulator can drop off the bus after answering in only one way: its node fails first, and udev's removal word comes after. Two other real orders cannot be reproduced. In one, udev announces the removal before the node hangs up. In the other, the kernel lets the device go, udev announces the node once more, and then announces its removal. The update flow needs tests for both orders, so that we know it still ends on the device's answer and does not offer a node that has gone.

Today the faults struct has goneAfterAnswering. With it, the simulator answers the first command of a code, makes the node fail while keeping the reports already written, and then announces the removal. That covers only a node that fails before udev speaks. I add a second fault, leavesAfterAnswering. It answers and then calls announceRemoval before hangUp, so anything the program has not read yet is lost. I keep it as its own optional field next to goneAfterAnswering and do not turn that one into an ordering flag, because existing tests that set goneAfterAnswering should stay unchanged. The engine test can then run each command under both orders: kFinish should still succeed and kWrite should still fail.

The second scenario is a request rather than a fault, because a journey step triggers it while the device is plugged: "leaveAnnouncedOnceMore". The serve loop maps it to a private helper. The helper disconnects the device, waits a moment, announces a "change", waits a moment more, and then announces the removal. The pauses let the program react to each step on its own. It depends on the testbed's new disconnect, which hangs up the node and unlinks its /dev entry so it cannot be reopened. The replug test should use disconnect rather than hangUp for the same reason. The testbed's device fd also needs FD_CLOEXEC, so a child process does not hold the node open and stop it from hanging up. The journey test should pin that the program falls back to the no-device screen.